The main window's language list offers only the six languages that the stored options record knows: C++, C#, Delphi, Java, Plain Text and VB. Python, JavaScript and the other supported languages cannot be picked as a filter, and the window has no lasting "search every known language" choice. Users want to choose those languages and have the choice persist across runs. Older copies of the program will read the same saved options, so they must still load them. A missing or damaged extra record must leave the settings as they were before, searching the six.

Right now fillLanguageList stops at the first row that is not a design language. Its comment explains why: the selected id goes straight into the BasicSettings record, stored as "Set2", and an older program that knows only the six would read back an id it cannot handle. loadOptions and saveOptions move that record unchanged. loadOptions also takes a record with the right marker without range checks. So I can't just widen the list. An unknown filterLanguage in "Set2" is exactly the danger.

I'll keep "Set2" readable by the old program and put the new information beside it. I add a fourth value, "Set4", with a small record: a layout byte, the all-languages flag, the filter language and the forced language. The new pair, loadAllOptions and saveAllOptions, works on Settings. Saving replaces a beyond-the-six filter or forced language with kLangNone in the copy written to "Set2", so the old program sees "all languages". The real id goes into "Set4". Loading reads "Set2" first and then sets languageSet to design. If "Set4" fails to load or has the wrong layout, it stops there. Otherwise it fills a language back in only where "Set2" holds none. If "Set2" names one of the six, an older program saved it after us, and that newer choice wins. Any id read from "Set4" passes through a check: it must have a row, must not be a design language, and must have an optionName. Anything else becomes none, so the window only ever receives a language it can list.

The window's load and save calls switch to the new pair. fillLanguageList now lists the six first, then every other row that has an optionName and is its own family, so dialects get no item of their own.

The tests should pin down several things. A Python filter round-trips while "Set2" holds none. A forced Java stays in "Set2". A later old-style "Set2" with C++ overrides "Set4". A wrong-size "Set4" falls back to design and keeps the record's filter. The combo box lists the six, then Python and JavaScript, with no duplicates. I'll also add "Set4" to the fuzzer and check that whatever it holds only yields listable languages.